Name and caption templates can insert a column's value only exactly as it is. With numbered runs, files come out as "cards/9.png", "cards/10.png" and so on, and those names sort wrongly and do not line up. Users want to write something like "{n:05}" to get "00017" from 17, keeping any leading "-" in front of the zeros and leaving longer values whole. A malformed width should be reported clearly. A ":" followed by something other than digits should keep working as part of a column name, because existing templates may rely on that.

Right now TNameTemplate::Parse takes everything between the braces as the name, and Expand pastes Value(name) in unchanged. I plan to look for a width suffix in the brace text: the last ':' followed only by digits, and at least one digit. I only treat it as a width when it is all digits, so "{room:a}" or "{x:}" stay plain names and no existing column names break. The digits must have a leading zero, be two or three characters long, be nonzero and be at most MaxWidth (64). Otherwise Parse fails with a new TemplateWidth message. The length cap also keeps std::stoi from overflowing. I strip the suffix from the name, so "{:05}" still falls into the empty-name error, and Names() reports just the column.

Each TPiece gets a Width, with 0 meaning no padding. In Expand, a value shorter than Width gets zeros inserted after a leading "-" if there is one, otherwise at the front. The "-" counts toward the width, so -17 with width 5 becomes "-0017". Anything already as long as Width or longer is left alone. Width is measured in bytes. That is fine for numbers, but probably worth noting for other text. The header comment and the new CliText::TemplateWidth string need to match this behaviour.

Tests should pin down that "{n:05}" gives 17 → "00017" and -17 → "-0017", that a longer value is left whole, and that "{n:064}" is accepted. They should check that "{n:5}", "{n:00}", "{n:065}" and "{n:0100}" are all rejected. They should also check that "{a:b}" and "{x:}" stay literal names.